Saving the Options window should refresh only the currency words (fils, pound, two pounds, pounds) and the currency suffix, so open windows show them at once. Today it re-reads everything the run caches at login. That goes against the "once per login" intent, and it quietly resets other run state, such as the locale name forced back to "ar-eg". Saving currency settings should leave all other cached values as they were.

Right now frmOptions::Save writes CURRENCYSUFFIX and then calls Configuration::LoadConfiguration so the new currency text takes effect in windows already open. But LoadConfiguration is the login-time loader. It re-reads EMAILADDRESS, WEBSITEADDRESS, SHOWERRORS, LICENSEDESCRIPTION and the rest into state.config, and it sets localeName to "ar-eg" unconditionally. So a currency save also overwrites every other cached value, including anything the run has changed since login. The real need is much narrower: only FILS, POUND, TWOPOUNDS, POUNDS and CURRENCYSUFFIX have to be refreshed.

I could re-read those five keys directly in frmOptions, but that would copy the key names and the defaultCurrencySuffix() fallback for offices made before the entry existed. The two copies could then drift apart. Instead I'll move those reads into a static Configuration::LoadCurrency, declared next to LoadConfiguration in the header, and have LoadConfiguration call it. That keeps one list of currency keys, and login loading behaves as before. LoadCurrency opens its own Configuration on state.db(), because it has to work on its own when Save calls it. Then Save calls LoadCurrency in place of LoadConfiguration.

A test should check three things. After a save, the currency fields in state.config match what was stored. A missing CURRENCYSUFFIX still falls back to the default suffix. Other fields, such as localeName and SHOWERRORS, keep whatever values they had before the save.